Two driver source files each carry their own copy of the window-class helper and of the file-dialog file-name field ids (the combo box and the older edit field). The copies can drift apart. There should be one shared definition of each, so file-dialog handling stays the same everywhere.

Today this file keeps `ClassOf` and the ids `kFileNameCombo` (1148) and `kFileNameEdit` (1152) in its anonymous namespace. The driver file has identical private copies. A fix to the comment or the ids in one file would quietly miss the other. I'll move the two ids into a shared header, `UiWindowParts.h`, and include it from both files. `ClassOf` leaves the anonymous namespace and goes right after `WindowRecord::Find`, so it has external linkage. The header should declare it, and this file holds the single definition. A header-only inline version would also work. Keeping one out-of-line definition next to the other exported helpers here matches how the file is already laid out. `kMessageBoxTextId` is used only here, so it stays local.

Now that `ClassOf` is non-static, I need to check that no other translation unit defines a function with the same name in the same namespace. Namespace-scope `const int` ids in a header have internal linkage, so including them twice causes no link error. The driver file then drops its copies and uses the shared ones. Tests should confirm that the file-name field is still found by class and id under both the Wine ComboBoxEx and the Windows combo.